When the update server declares a response body larger than the allowed size, the update check still starts reading it and only stops once the cap is reached. It does that work and waits on the network for a document it will throw away anyway. A response whose declared length is over the limit should be refused straight away, before any of its body is read. Bodies that declare no length should still be capped while they are read.

Right now fetchVersionDocument checks the status and stream errors, then goes straight to readBody, which enforces settings.maxBodyBytes only as bytes arrive. I want to compare stream.getTotalLength() against maxBodyBytes before reading and return Kind::tooLarge with the status if it is larger. Unknown lengths probably come back as a negative value, so the comparison lets them fall through to readBody, and the streaming cap still covers them. I am keeping the streaming check rather than relying only on the header, because a server can omit the length or close the connection to end the body.

In the threaded test, the 10 MB case splits in two. With a declared length, the expected outcome is still "parse-fail", but with noText, because nothing of the body is read. I should confirm that tooLarge maps to that status. A new unsizedReply sends the same body with only "Connection: close", so the client learns the size only by reading. That case still expects the first 200 characters of the body as the reported text. The trickle reply currently declares a Content-Length of 100000000. With the early refusal, it would stop testing the deadline and hit the size check instead, so it drops that header and should still end in "connect-fail". The endpoint rename in UpdateCheckerConfig::fromBuild is a separate change that goes along with this.